The tests' slow reference sort works directly on DirList and swaps its public row-text and name vectors. DirList is moving to accessor-based storage, so the reference no longer fits it. The reference still needs to give exact row and name orderings to compare the real sort against in every mode.

Right now the test's exchange and referenceSortList take a DirList and std::swap entries of list.rowText and list.names by index. The rest of the code is moving to row(i), name(i), setRow and setName, with names probably packed into a growing buffer. Keeping the reference on DirList would force it through those setters, and then it would share storage logic with the code under test. That goes against having a plain, obviously correct reference. So I'll give the reference its own small list type with count, rowText and names vectors, and add a converter that copies from a DirList through its accessors.

The converter copies indices 0 through count + 19 inclusive. That covers slot 0, the parent row at 1, the entries, and the trailing blank padding rows, so a sort that touched padding would show up. The sort body stays the same apart from its parameter type. The new type and converter need declarations in the test header. The sort test then converts the original list for the slow path, sorts the real list, converts it too, and compares rows and names exactly for each seed and mode.